The search panel's loading veil stays up longer than it should. If a search is still waiting on a server and the user starts a new search, the new results show up but the list stays covered until the old request finishes or times out. The same thing happens when a next-page request for the previous search is still out. Those old answers are thrown away when they arrive, so they should not block the results on show. The veil should cover the list only while a request whose answer would change what is displayed is still pending.

Today the panel keeps a plain counter, m_loadingCount. LoadingScope increments it when a request starts and decrements it on every exit path, and the veil is shown whenever the count is above zero. A first page is already dropped if its query serial no longer matches m_querySerial. A next page carries the pages' generation, and probably gets dropped the same way once a newer search replaces the pages. The counter has no idea which requests are stale. So a slow answer for a superseded query keeps the veil over perfectly good fresh results, possibly until the HTTP layer gives up.

The fix is for the scope to record what kind of request it is and which token it belongs to, instead of just counting. I'll keep a list of pending entries. Each entry holds an id taken from a running serial, so it can remove exactly itself, plus a first-page flag and a token: the query serial for first pages, the pages' generation for next pages. isLoading then becomes a derived check: any entry whose token still matches the current m_querySerial or m_pages.generation. redraw uses that for the veil.

I considered cancelling the stale request, or resetting the counter when a new query starts. Resetting breaks as soon as the old scope ends and decrements below the true value. Cancelling would need support from HttpMgr that I'd rather not depend on. Deriving staleness from the same tokens the drop logic already uses keeps the veil and the dropping in agreement. A QPointer still guards against the panel dying mid-request.

Edge cases:
- Two first pages for the same current serial both count.
- A next page issued before a new search still has the old generation, so it stops counting once the pages are replaced.
- After a search finishes with a page_max that rebuilds the pages, the generation has to move. That depends on SearchPages and needs a look.

The header needs the new struct, the list and the serial. isLoading moves out of line, and a pendingRequests accessor counts everything still out. The existing superseded-query test used !isLoading to mean "the slow answer arrived". Under the new rule that is true earlier, so it should wait on pendingRequests reaching zero instead.

A new data-driven test should cover both cases: an older search still out, and a next page of the replaced search still out. With the server silent for the old request and answering the new one, it should pin down that:
- the veil goes down once the new results show;
- isLoading is false while one request is still pending;
- when the old request finally ends, nothing on show changes.